The publishing tool breaks when the content folder or an input archive has a non-ASCII name, such as German umlauts, Japanese characters or an emoji. Arguments given on the command line in UTF-8 can end up pointing at the wrong path, and paths printed in success and error messages can come out garbled. Operators should be able to publish from and into any folder name their system allows. Every message should name the folder or file exactly as typed, so the output is readable and can be pasted back into a later command.

Today `run_command` builds the content folder with `const fs::path dir = line.args.at(0)`. It passes `line.args[1]` or `line.args[2]` as plain strings into `publish_client`, `publish_update` and `publish_addons`, where they probably become `fs::path` implicitly. `read_input_file` opens `fs::path(path)` directly. Constructing a `std::filesystem::path` from a narrow `std::string` means the bytes are read in the platform's native narrow encoding. On POSIX that is usually just bytes, but on Windows it is the active code page, not UTF-8. The arguments reach us as UTF-8, so a name like "Veröffentlichung" would be reinterpreted and would no longer name the folder the operator typed.

The output side has the mirror problem. `dir.string()` in `run_check` and in the `init` message converts back to the narrow native encoding. On Windows it can turn characters the code page lacks into something unreadable, or possibly fail. The same pattern runs through the other pieces. `read_manifest` uses `path.string()` in its errors, the archive probe hands `archive.string().c_str()` to `zip_open` (which probably expects UTF-8), and the staging code builds its hidden file name with `"." + target.filename().string() + ".publishing"`. Fixing only the CLI would leave the tool half-broken, so I am changing all of these together.

I want one explicit conversion point in each direction instead of scattered ad-hoc fixes. A shared header, `path_text.h`, gives me `path_from_utf8` for turning an argument into a path, `to_qstring` for turning a path into text, and `utf8_file_name` for handing a name to libzip. For messages I use `to_qstring(dir).toStdString()`. Qt is already a dependency, and `QString` handles the native path encoding correctly, giving UTF-8 bytes back. I avoid `u8string()`, because its return type changes with the C++ standard and would need casts at every use. In the staging code I compose the hidden name with `fs::path` and `operator+=`, so no narrow round-trip happens at all.

The conversion applies only to arguments that really are paths. For `update`, `line.args[1]` is the update ID and stays a string; only `line.args[2]`, the archive, goes through `path_from_utf8`. For `addons`, the profile name stays a string, and the realmlist and motd text inputs are untouched. IDs with non-ASCII characters are still rejected by `is_safe_id`, which the tests already pin with "caf\xc3\xa9". The error in `read_input_file` already prints the raw argument, which is the user's own UTF-8, so it can stay as is. Only the open call changes. While I am in the file, the `OVERVIEW` literal and a few long lines get reflowed by the formatter; that is cosmetic.

Errors thrown from deeper code, such as the missing-manifest hint in `read_manifest`, also print paths. Those messages suggest a follow-up command like "run 'emberhollow-publish init DIR' first". That makes exact naming matter: the printed folder must be pasteable back into the shell.

A test should create an input folder and a content folder with mixed non-ASCII names in the temporary root, for example umlauts, a dash, CJK characters and an emoji. It should write a zip there, run `init`, `client` and `check` through `run_command`, and assert two things: the publication succeeds and reports ready, and the captured output contains the folder name byte-for-byte as the UTF-8 argument. A failure path, such as a missing archive under a non-ASCII name, should check the error text the same way.